When another instance holds the lock but the kernel reports its pid in the locks listing as 0, as it probably does for a holder outside our pid namespace, our holder lookup drops it. Callers then cannot tell the lock is held at all. The lookup should report such holders.

Right now lockHolders parses each matching pid with strtol and keeps it only when it is strictly positive and fully consumed, so an entry whose pid reads as 0 vanishes. That loses a real fact: the lock on this device and inode is held by someone, even if we cannot name them. I relax the check to accept zero. Negative values, such as -1, stay rejected, and so does anything with trailing characters.

That change reaches find, which today only skips our own pid before calling ProcessHandle::open. Opening pid 0 makes no sense, so find must also skip 0 and keep returning only handles it can actually check. Other callers of lockHolders probably want to see the 0 entry, but whether they handle it needs a look. A test should feed lockHolders a locks text with a matching entry whose pid is 0 and expect it returned. It should also confirm that a negative pid and a non-numeric pid are still excluded, and that find yields no handle for a 0 holder.